Two places in the Qt canvas find out which face a text layout picks for a font, and each does it on its own. One is the measured-font cache, for the measure device. The other is PDF text output, for the PDF device. Both shape a lone space and take the face of the first glyph run, so the logic and its comment are copied. The measured-font cache entry is also built from a long positional initializer full of empty braces and zeros, which is fragile whenever a field is added. This should be tidied up with no change in behaviour.

The face lookup appears twice today. In Measured(), after building the unhinted font and its QFontMetrics, the code shapes " " through ShapeLine on FMeasureDevice. If the result is not empty, it sets M->Face to the raw font of the first run; otherwise Face keeps its default. In PdfTextOut, when M.PdfFace is not yet set, the same shaping runs on FPdf->device(). It assigns either that raw font or a default QRawFont, so a later isValid() check fails and the code falls back to prepareText. I want one helper that takes the font and device and returns the face. It should return an invalid QRawFont when shaping yields no run, which matches both callers: the measured path stores an invalid face instead of leaving the default, and a default QRawFont is invalid anyway.

For the cache entry, the current code writes a brace list with every field spelled out: F, Fm, height, ascent, then a run of {} and zeros. That list has to follow the struct's field order exactly, and adding a member silently shifts it. I'll give TMeasuredFont a constructor that takes the font and metrics and sets Font, Metrics, Height and Ascent, relying on default member initializers for the rest. Then I can use std::make_unique instead of reset(new …). I need to check that every field after Ascent really has a default initializer, as Height = 0 does, but those fields still need a look. Adding a user constructor removes aggregate initialization, so any other brace-init of the struct has to go too.

Nothing observable should change. A test should confirm that measured widths and PDF output stay the same. It should also cover a font whose space shapes to no run, to make sure PdfTextOut still falls back to prepareText.